The test that builds a whole study through the food questionnaire wizards and then analyses it repeats the same run of steps for every Food Frequency question whose varieties come from proportions or from a food list. Bread, Fish, Cheese, Soda, Eggs, Kind of milk and Spreads each click through a new question, pick a variety method, enter a frequency column and length, and for proportions pick an algorithm. The copies make the study hard to read and easy to get wrong. Each question should set up in a single, readable call, and the test should still reach the same wizard pages and build the same study.

In WizardsIntoAnalysis::BuildStudy, each frequency question with varieties starts the same way. It calls NewFood(fkFrequency, name), then Next(). It sets v.rgSelectFoods and calls wizard_.rgSelectFoodsClick(), then Next(). It calls Frequency(column, length, 0, ""), then Next(). For the proportion questions it also sets v.lbPropAlg, calls wizard_.lbPropAlgClick() and calls Next() once more. Only the name, the variety method, the column, the length and, for proportions, the algorithm index change between questions. Bread uses algorithm 0, Fish 0, Cheese 1, Soda 2 and Eggs 3, all with variety 1. Kind of milk uses variety 2 and Spreads variety 3, and neither has an algorithm step. That is about ten near-identical lines per question across seven questions, and the real point of each block, the proportions or list setup that follows, is buried under them.

I will add a protected helper to the fixture, next to the existing helpers such as AddProp. It takes the name, the variety method, the column and length as strings (the same form Frequency already takes), and an algorithm index that defaults to -1. The helper runs the common sequence. It returns right after the frequency page's Next() when the algorithm is negative. Otherwise it sets lbPropAlg, clicks it and advances. The list variants and the proportion variants then share one entry point. I considered two helpers, one for proportions and one for lists. However, the only difference is the trailing algorithm step, so a default argument is simpler and keeps each call site to a single line.

The behaviour at every call site must stay exactly the same. Every question passes serving-size format 0 and an empty size to Frequency, so I fix those inside the helper rather than adding parameters nobody varies. The helper pulls TFoodQuestValues& v from wizard_.Values() itself. The calling code still uses its own v afterwards, for example for comboFoodTypes, the soda columns and ebFoodListColumn, so nothing else in BuildStudy changes. The helper leaves the wizard on the page that follows, so the existing ASSERT_EQ checks on Frame(), such as frameStdProp, frameGetFoodType, frameSodaPropQuests, frameSplitProp, frameListFoods and frameListColumns, stay right after each call. They now also confirm that the helper ended where the old inline steps did.

One edge case is the sentinel. Algorithm indices start at 0, and the first proportion choice really is 0 for Bread and Fish, so the "no algorithm" marker has to be negative rather than zero. The check is algorithm < 0, so 0 still runs the algorithm step. Another edge case is the Milk question (item 1), which probably uses a different path, since its steps are not part of this repetition. I leave it alone.

In the supplement wizard tests a similar tidy-up fits. The content-question setup (type, typeQuestion, typeColumn, numTypeAnswers and the change event) repeats in several tests. It can become a ContentQuestion helper in the same spirit, with nothing else in those tests changing.

No new test is needed, because this is a refactor of the test code. The build-study test has to keep passing unchanged, and its frame assertions after each helper call, together with the analysis results it already checks, show that the wizard still reaches the same pages and builds the same study.